The host keyboard-layout detection under X treats every "ca" layout as index 10. The plain "ca" layout is Canadian French, and only the "eng" variant is the layout index 10 stands for. A Canadian French keyboard therefore gets the wrong layout. It should get no index, so the locale decides. Only "ca" with the "eng" variant should map to 10.

Today X_Keyboard_Layout_Index splits the third field of the XKB rules names (the comma-separated layouts) and uses the active group from XkbGetState to pick one layout. If the group is out of range it falls back to group 0. It then passes the bare layout name to Keyboard_Layout_Of_Xkb. The fourth field, which holds the variants, is ignored, so "ca" and "ca(eng)" look the same. Matching the table entry to "ca(eng)" alone would make every Canadian keyboard unknown. The code also has to see the variant.

I'll turn the comma splitting into a small local lambda so it can parse both the layouts and the variants. The variants list can be missing or shorter than the layouts, so I read variants[group] only if it exists and is non-empty. I try "layout(variant)" first and fall back to the bare layout if that gives no index. That way "gb" with some variant still maps to 1. The table entry changes from "ca" to "ca(eng)", and the header comment should say so. The test should check that "ca -variant eng" gives 10, and that plain "ca", like "pl", leaves the de_DE locale to decide and gives 5.